The three large command buttons at the top of the control pane ("Search files", "Recover files", "Cancel") cannot be reached from the keyboard. They are painted by a single widget, so Tab never lands on them, and Space or Enter does nothing. They also do not behave like ordinary buttons: a press on one button and a release on another fires the command under the cursor. Each should act as a real button. It should take focus with Tab, skip disabled commands, fire on Space or Enter, and send nothing when the mouse is released off it.

Today the CommandButtonStrip is one widget that does all the work. It tracks the mouse itself and turns the x position into an index with buttonAt. It stores hover_ and pressed_ as ints, runs one hoverTimer_, and in paintEvent draws each button's pre-rendered face from looks_ after the gradient. Because no child widget exists, focus can never land on a command, and keyboard users cannot start a search or cancel one. The current release logic also sends the button under the cursor at release time, not the one that was pressed. The existing test pins this down: a press on 0 and a release on 2 sends 2.

I could add focus and key handling to the strip by hand: a focused index, arrow or Tab handling, a drawn focus rectangle. But that means rebuilding what QAbstractButton already provides, including tab order, skipping disabled buttons, Space activation, auto-repeat rules and release-outside cancellation. So instead I give the strip three CommandButton children, each a QAbstractButton placed at kButtonWidth * k. Each gets StrongFocus and an object name so it can be found. Each draws its face through a new face(index, look) accessor on the strip, so the rendered looks stay shared and rendered once. The strip now paints only the gradient behind them.

State moves to the buttons. hover_ becomes a per-button hovered_ flag with its own hover timer, so a button's hover look still clears soon after the cursor leaves even if no leave event arrives. pressed_ becomes isDown(). The strip keeps hoverIndex, pressedIndex and lookOf, now computed by asking the buttons, so callers and tests keep the same queries. setCommandEnable now also calls setEnabled on the matching button, which makes Qt skip it in the tab chain and refuse it focus. The buttons start disabled in the constructor. The clicked connection still checks commandEnabled(k) before emitting controlRequest, in case the context flag and widget state drift apart. hoverTimerRunning moves off the strip onto CommandButton.

There are edge cases. A click right of the third button has no button under it, so nothing fires; that test can stay as it is. A press on one button and a release over another must now send nothing, and pressedIndex must be back to -1 afterwards. A disabled button must not show the pressed look and must not accept setFocus. The changeEvent override is probably needed so enabling or disabling repaints the face.

In the test, Centre no longer needs a button index. It becomes a point inside one button's own coordinates, and the mouse events go to button(k) instead of the strip. A small button(k) helper in the fixture wraps strip_->button(k).

The new tests pin down several things. The first is focus: focus button 0, Tab to button 2 past the disabled button 1, press Space, and exactly one request for 2 arrives. The second is the off-button release: press on button 0, release at the third button's position in button 0's coordinates, and nothing is sent; a normal click on 0 afterwards sends 0. The third is that a disabled button refuses focus. The hover-timeout test now reads hoverTimerRunning from the button. The look tests still show that the pressed face really differs in the grabbed image.